After an SMTP client sends STARTTLS and the server answers 220, later segments on that TCP session are still decoded by port as SMTP, so the TLS handshake comes out as garbage. The decoder should follow the upgrade and decode those segments as TLS.

Right now DecoderState holds the per-capture state that reaches across frames. That is TCP sessions, TFTP transfers, and a lazily made BgpSpeakers that the BGP unit owns. Clear() resets all of it. The TCP DecoderFor only asks the port table, taking the lower port first. Nothing remembers that an SMTP session switched to TLS. The UDP side already has a claim path for TFTP transfers, so I mean to reuse that for TCP. ClaimedDecoder gets consulted before the ports, and a claim entry maps an SMTP "TLS started" check to DecodeSSL.

The SMTP unit needs somewhere to record which sessions saw STARTTLS and then the 220. Following the BgpSpeakers pattern, I'll forward-declare SmtpSessions, hold it as a shared_ptr the unit creates on first use, and reset it in Clear(). That keeps the SMTP type out of this header. It also stops the claim from leaking across captures.

Tests should pin down three frames in order. First the STARTTLS command, then the server's 220 going the reverse direction, then a ClientHello on port 25 that must decode as TLS. The existing plain 220 greeting must still decode as SMTP.